The turbine deviation step reads the case gauging angle of each section twice: once to decide whether it is folded, and again to fold it. This runs for every section. It should read the angle once and give exactly the same deviation and incidence as it does now.

Today `turbine_deviation` reads `cas_B2a` to decide `folded` (above 90.0), then calls `folded_gauging(s)`. That call probably reads the same slot again and returns it folded below 90. The Ainley-Mathieson deviation is then taken at that folded angle and the exit Mach number. It is stored in `cas_dR`, negated when the angle was folded, and `write_incidence` follows. The neighbouring loss evaluators are being reworked to read each section value once and pass it down, so this second read is the same waste.

I could add a value overload of `folded_gauging`, as `leading_edge_to_pitch` gains one. But the fold is only `180.0 - gauging` above 90, so doing it inline next to the existing check is clearer. I still need to confirm that `folded_gauging` folds the same way, including leaving exactly 90 unfolded. I also need to see whether anything else calls it before deciding to keep it.

A test should pin three cases:
- A rotor gauging above 90 gives a negative `cas_dR` equal to the deviation at 180 minus the angle.
- A nozzle below 90 gives a positive `cas_dR`.
- Exactly 90 counts as unfolded.